ListChoice stores facts that can be worked out from its other fields. The first entry is kept as a separate copy of entries[0]. The dropped choice is stored apart from kept and keptIndex. Any builder can set these so they disagree. The struct should hold only its real state and always answer consistently.

Today ListChoice has four pieces of state beyond entries: first, dropped, kept and keptIndex. listChoice fills first with entries.value(0). When the mark's choice is not in the catalogue, it sets dropped to that choice and keptIndex to entries.size(). So first always equals the first entry, and dropped is set exactly when keptIndex equals entries.size(), in which case it holds kept. Storing them separately means any other code that builds or edits a ListChoice has to keep all of them in step. The tests only check that listChoice happens to do so.

I want to turn first and dropped into const member functions computed from entries, kept and keptIndex. first() returns entries.value(0), which still gives "" for an empty list. dropped() returns kept when keptIndex == entries.size(), otherwise nullopt. One edge case needs care. With empty entries and an empty mark choice, keptIndex is -1 and size is 0, so nothing counts as dropped, which matches the old behaviour. listChoice then no longer sets these fields, and every caller has to switch to calling them: the tests, and probably the UI code that reads lists.colour.dropped. The existing table test should still pin the same values.